The CLI `sql` command runs whatever statement a person types straight against the company database. On an ODBC back end, a statement that writes would therefore change the data for good. The command should never leave the database changed. Only a single reading statement should be accepted. Even then, on a back end with transactions, anything the statement touched should be undone after its result has been read.

Today `OdbcDatabase::open` runs the statement in the connection's default mode, which is autocommit, and hands back a `BufferedRecordset` that has already been read in full. So whatever the statement writes is committed before we return. My plan is to add a Database-level variant for hand-typed statements. The base default just calls `open`, and StatementLog and the counting wrapper forward it. On ODBC I turn autocommit off, run `open`, then call `SQLEndTran` with `SQL_ROLLBACK`. Because the result is buffered, the rollback loses none of its rows.

A few edge cases need care. If switching to manual commit fails, the driver probably has no transactions, so I fall back to plain `open`. Autocommit must be turned back on only after a rollback that succeeded, because switching it on would commit whatever is still pending. A statement that throws still gets rolled back, and then the exception is rethrown. A rollback that fails raises the DBC diagnostics. The test should check three things: an insert run this way leaves the row count at 1, a failing statement throws and leaves nothing behind, and later reads on the same connection still work.